The app window shows a generic icon in the taskbar and window switcher, and on Linux desktops it isn't tied to its installed desktop entry. The window should carry the mirl-chords icon and be recognized as the mirl-chords application, so users can identify it.

Right now main sets the application name and version, parses launch arguments, registers the embedded fonts and builds AppState, but it never gives Qt a window icon or a desktop file name. Windows therefore fall back to the platform's default icon. On Wayland especially, the compositor matches a window to its .desktop entry, and with it the icon, through the app id, which Qt takes from the desktop file name. So I set QGuiApplication::setDesktopFileName to "mirl-chords", which should match the installed entry's base name; that file's name still needs a check. I call it early, beside the other application metadata, before any window exists.

For the icon I call QApplication::setWindowIcon once, application-wide, rather than per window, so dialogs get it too. I place it after the single-instance early return, so a second launch that only hands off its files does no icon work. The icon itself comes from a small shared helper in ui/common that assembles it from bundled resources, which need adding. A test could check that the helper returns a non-null icon with at least one size available.